When a trend CSV export fails, the save path still gets its error as a ready-made Chinese string. The whole-file writer is moving to a structured failure that callers turn into text themselves. The export's error message should keep working with that writer.

Today TGraphFrm::ExportCsv builds the CSV for the visible range and calls WriteWholeFile with a std::string pointer. That string comes back as a Chinese reason, and the code puts it into the "无法保存数据：%1" message. WriteWholeFile now takes a FileFailure* instead, so this call no longer compiles. The other callers, the config compare export, log saving, PDF reports and the CLI report, move to the same pattern. The writer now reports what went wrong as data, and wording happens in one place in the texts layer. That keeps the module code free of UI language.

I will pass a FileFailure, turn it into text with FileFailureText from texts/FailureTexts.h, and leave the surrounding message and the return false unchanged. Adding a new overload that keeps the string would undercut the point of the split. A test should confirm that a failed write, for example to an unwritable folder, still shows a non-empty reason after the prefix.